The song code, its header, the edit-history code and its tests, and the retime command don't follow one formatting style. Some files have single-line `if` bodies and one-line function definitions. Others put function braces on their own line or use wide comment alignment. Some lines run long enough to need wrapping. This makes the code harder to read and adds noise to every later change, because whoever touches the code next reformats whatever they pass. I want these files brought to a single style with no change in behaviour, so that future changes contain only real edits.

In this file, snapNote, syllablePositions and RetimeRun::tap put short guard bodies on the same line as their condition: an early return of std::nullopt when toleranceMs is below 1, and continue statements that skip notes at or before afterTick or outside the tolerance. The snapTime definition wraps its parameters at the same point as the declaration in the header. Neighbouring files show the same drift. The edit-history code has one-line bodies for rebase, undoName and redoName. The tests and the retime command put opening braces on their own line. The RetimeTap comments are padded to a wide column. None of this is a bug, but the mix means each touch reshuffles whitespace.

I'm applying one consistent layout. Every controlled statement goes on its own indented line. Function braces stay on the signature line. Trailing comments get single-space alignment. Long parameter lists wrap near a fixed column, with continuation lines aligned under the first parameter. For snapTime, the definition here and the declaration in the header should break in the same place where they can: after ms, then toleranceMs. The header keeps its default argument for afterTick on its own line. I'm leaving the code tokens alone. Every condition, comparison, return value and default stays the same. That includes `toleranceMs < 1`, `notes[i].tick <= afterTick`, `distance > toleranceMs`, the `position >= 0` guard before setCurrentPosition, and the std::numeric_limits default.

Since this is whitespace only, no new test is needed. The existing snap, retime and edit-history tests should pass unchanged, and that is the check that nothing moved. The retime command's JSON printf is only wrapped, and its output string should stay byte-identical. I'd still build and run the full suite to catch any accidental token edit.